The emulated CUDA engine tests repeat the same request-building and result-comparing steps in several places. The 3073-compound self-comparison only runs for the compressed format with self excluded. The empty-library cases live in a separate suite that never excludes self, never checks progress, and never checks that device memory is released. This happens because the size table uses 0 to mean "reuse the references as candidates", so it cannot express an empty candidate list. I want one table that covers every size, including empty libraries, across both formats and both self settings, each with the full set of checks.

The parameterised test `MatchesTheDefinitionExactly` reads a `SizeCase` with a candidate count. A count of 0 makes it reuse the reference fingerprints, which gives a self-comparison. Because 0 is taken, there is no way to ask for an empty candidate library. So the empty cases (`NoReferences`, `NoCandidates`, `Neither`) were placed in their own `EmulatedEmptyLibrary` suite. That suite crosses only the format, never `exclude_self`, and it leaves out the progress and `LiveAllocations` checks. Separately, `ASelfComparisonOfThreeThousandSeventyThreeCompoundsMatches` covers the large self-comparison for `IFP_MAGIC` with self excluded and nothing else. Every one of these tests builds a `CompareRequest` field by field and compares code, histogram, best value and best index line by line. The device-backed test file repeats the same pattern.

I plan to make -1 the "reuse the references" sentinel and check it with `candidates < 0`. Then 0 means an empty list, just as it already does for references. Once that is in place, the empty cases and the 3073 self-comparison become rows in the one `Sizes` table: `NoReferences`, `NoCandidates`, `NoCompounds`, and `ThreeThousandSeventyThree` with -1. Each row now runs in sparse and compressed form, with and without self excluded, and is checked for progress and for freed allocations. I could instead keep the separate suites and give them the missing checks. That would keep three copies of the same body, and the self-exclusion gap for empty libraries would still need a third axis. Folding everything into one table removes the duplication and closes the gap at once.

The large self-comparison goes from one run to four, and each run goes through the kernel emulator. I plan to lower its density to 0.03 from the old 0.15, probably to keep the suite's running time reasonable. The row still has 3073 compounds, so it still crosses 128-candidate batch boundaries. The seeds change as well: references use `11 + references` and candidates use 99, where the empty suite used 3 and 4. For empty lists the seed does not matter.

For the repeated code I plan to add two helpers beside `DefinitionCompare` in the test-libraries support code. `MakeRequest` builds both libraries in one format and sets `exclude_self`. `ExpectSameResult` asserts success and then compares hist, best_tc and best_index. The header needs a declaration for each, and the implementation file needs gtest included. The device-backed `ExpectSameAsDefinition` and the two `CudaEngineOnFake` tests switch to these helpers. `RefusesLibrariesOfDifferentFormats` builds a sparse request through `MakeRequest` and then replaces the candidate with a compressed library, so the format mismatch still reaches the engine. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper. A failed code therefore no longer stops the test before the progress and allocation checks. I accept this because those checks stand on their own and still report meaningfully.

The edge cases to watch are the new empty rows. With zero candidates the expected progress is `(0 + 127) / 128`, which is 0, so the engine must report no batches. With `exclude_self` on and one side empty, the definition compare should give the same result as the engine. `LiveAllocations` must be empty even when the engine allocates nothing or returns early. These are the new assertions I am least sure the engine already meets, and they need a look when I run the suite.

The tests should pin exact equality with `DefinitionCompare` for every size at the 16 and 128 boundaries, including all three empty configurations. They should also pin the progress count against the candidate batch count and the absence of leaked device memory, in all four format and self combinations. Test names stay readable through the existing name generator, for example `NoCompoundsSparseExcludingSelf`.